Deleting a slice that shows a playing movie stops that movie. After an undo brings the slice back, the movie stays frozen. The same happens when a redo restores it. Restored slices should play on as they did before the deletion, so that undo and redo really return the project to its earlier state.

Today Project::restore holds the in-use sources around the body read, so that restored slices bind to the same source objects by key and id. It then releases them with releaseHeld. When the deletion happened, though, the last holder let go and the source became a ghost that was stopped. Nothing restarts it once the state brings it back into use. I want to note the ghosts that were playing when released, and only when restoring a snapshot (undo/redo) outside a trial. After updateOrder and releaseHeld, I start the ones that came back. I keep them as QPointer because a ghost may be deleted while the body is read.

The restart needs guards. I skip sources that are gone, still a ghost, retired, or whose refCount is not positive. A playlist item only restarts if it is its playlist's current item, which matches how playlists leave non-current items. A test should delete a playing movie slice, undo, and check that it plays from the frame where it stopped. It should also check that it plays from the start of its loop if it was unloaded meanwhile, and that a non-current playlist item stays stopped.